The chart database engine's headers still sit under a "tessel/" include path, and its code still lives in a `tessel` namespace, so the library's layout and name don't match what it is: a raster chart database. Move everything to a `rasterdb` name consistently, so include paths and namespaces agree everywhere and the library is clearly separate from the Tessel COM objects built on it.

This file implements the plan COM object, `CreatePlanObject`. It pulls in ChartDatabaseEngine.h, ErrorsCollection.h and MethodWrapper.h through the "tessel/" prefix, and it wraps everything in `namespace tessel`. Once those headers live under "rasterdb/", the old include paths stop resolving. The namespace also has to match its siblings: the chart, palette, volume, projection and presentation objects, and ChartPart, all move to `rasterdb` together. If they don't, cross-file calls like `CreatePlanObject`, made from the chart object, would stop linking. I keep the `ITessel*` interface names and the platform includes as they are, because those belong to the COM surface and not to the engine library.

The same rename touches the tests, which switch to `using namespace rasterdb`. Some neighbouring include prefixes also move, such as base becoming toolkit/base and hcrfgen becoming testsupport. Nothing changes in behaviour, so the real check is that the whole project builds and the existing tests still pass. I should also grep for any leftover "tessel/" include path or `tessel::` qualifier, since I probably haven't caught every spot.